When an error or message box has to grow the window, the window does not come back to its earlier size and place once the box closes. The same happens when the window manager's frame becomes known or changes later. The window should keep the outer size and position it was given, frame included, and not drift or shrink.

ShowBox saves the client width and height, grows the window when the box needs more room, and afterwards calls SetBounds with the current Left, Top and the old client size. That always restores a client-sized window. A window that was sized from the outside, frame included, comes back as the wrong kind. DrainEvents also has no case for the window manager's frame changing, so a frame that is reported late never reaches the window.

The window now records how it was sized. I will save window_.Placement() before growing and restore it with SetPlacement, instead of rebuilding a client-only SetBounds call. Whether the sizes were outer or client then survives the box. I will also handle EventKind::FrameChanged by calling window_.FrameChanged(), which keeps the outer size or asks again for the same spot. A test on the headless backend should size the window by its outer bounds, show a box that makes it grow, and then check that the outer placement comes back. A second test should call SetWindowFrame and check that the client area adjusts while the outer size stays the same.